In the object modeller, a user can pick one of the model box's two corners and start a drag along one of its three axes, but moving the mouse while the left button is held should then reshape the box. The picked corner should slide along the chosen axis by an amount that follows the mouse's travel along that axis's on-screen direction. It must never pass the other corner, which stays where it is. Releasing the button ends the drag. Without this, the box can only be set up awkwardly rather than shaped directly.

The existing test shows what the drag already has: SelectBoxCorner chooses the corner, and StartBoxCornerDrag chooses the axis. A drag needs both before it counts. The handle state in modeller->handle holds per-axis screen directions in screenAxes and a scale. What still needs a look is whether Mouse, with leftHeld set, does anything with that state yet. My expectation is that it doesn't, or that it doesn't clamp. The behaviour I want is simple. I project the mouse offset from the point where the drag started onto the chosen axis's screen vector, normalised by that vector's squared length, and multiply by scale to get a model-space displacement. I add that to the corner's value at drag start on that one axis only.

I'd rather measure from the start position than add up per-event deltas. That way overshooting and then coming back returns the corner exactly, with no rounding drift. Clamping against the other corner then becomes a single comparison per event. Corner 0 is the lower corner, so it may rise only to corners[1] on that axis. Corner 1 may fall only to corners[0]. The two corners meeting on an axis is allowed, which gives a flat box. The other axes of the dragged corner, and the whole of the other corner, must stay as they are.

The test needs fully controlled numbers, so it overwrites screenAxes and scale after starting the drag instead of relying on the camera. With a 64-pixel screen axis and a scale of a quarter unit, moving 64 pixels gives exactly 65536/4. The box runs from the origin to one unit. Dragging the lower corner up z by one step lands it at a quarter, and nine steps would overshoot, so it stops at 65536. Then, on a fresh handle state, the test drags the upper corner down x. The screen axis points in positive x, and moving two steps left gives half a unit. Ten steps pins it to 0, while its y and the lower corner's x don't change.

After that, the test sends a release event, so the drag has to end cleanly on leftHeld becoming 0. The test also puts back the saved ModelBox and resets the handle, with axis and corner at -1, so later tests are unaffected. Exact integer equality matters here. The conversion from float to fixed-point has to land exactly on these values, so I'll check the rounding in the implementation.